When several processes touch the same shared variable for the first time at the same moment, some of those first accesses fail. A process can lose the exclusive create to a sibling and print a shm_open error. It can also find the object already there but not yet sized or initialised, and then give an mmap error or work on a segment whose lock is not ready. The design note says this is harmless because programs touch all their variables once at start-up, but concurrent start-ups do race. Every concurrent first access should succeed quietly and land on the one segment that the winning creator finishes. Only a creator that died part way, or a foreign object, should still produce a failure.

Today getNetVar opens the name without O_CREAT. On ENOENT it calls initNetVar, which opens with O_CREAT|O_EXCL, runs ftruncate to NETVAR_SEGMENT_SIZE, maps, zero-fills and then runs psem_init on the lock. Creation is several separate steps, so another process can open the name between any two of them. If it opens before the ftruncate, netvar_segment_complete rejects the fd and getNetVar reports "Couldn't mmap". If it opens after the size is set but before psem_init, it maps a segment whose lock is not initialised. If two processes both see ENOENT, the one that loses the O_EXCL create gets EEXIST, initNetVar prints "Couldn't shm_open", and the access fails. The design comment waves this away by assuming each program touches its variables once at start-up. That assumption breaks as soon as several programs start together.

I don't want to make creation atomic, for example by building in a temporary name and renaming, because shm objects give no clean rename. The comment also says the design keeps no cached state. So the loser waits instead. I will split the creating half into a helper, netvar_create, with a quiet_if_taken flag. With that flag set, EEXIST is not printed and is left in errno for the caller. initNetVar stays a public wrapper and keeps printing, so its behaviour is unchanged.

Next, I need one open attempt that classifies its result instead of reporting it: mapped, missing, unfinished, open_failed or map_failed. netvar_segment_complete seems to set errno to EAGAIN when the segment is still too small. I should check that it really does, since the split between "unfinished" and "broken" depends on it. The size alone does not prove the lock is ready, so after mapping I call psem_getvalue. If that fails, I unmap and treat the segment as unfinished. The same test also covers a lock that a concurrent freeNetVar has just destroyed before unlinking the name. The ordering only works if psem_init stores its magic word last with release semantics, so that seeing it also means seeing the zero fill. I'll note that next to the call, but the helper itself is another file and needs a look to confirm it does that.

getNetVar then loops. When the state is mapped, it returns the mapping. When the name is missing, it tries to create quietly. If another process won the create, it treats that as unfinished. open_failed and map_failed keep their old messages and fail at once. For unfinished, the deadline is set lazily on the first wait, at NETVAR_CREATOR_WAIT_MS (2000) past a CLOCK_MONOTONIC reading. The loop sleeps for 1 ms and retries. Once the deadline passes, it sets errno to EAGAIN and reports "Couldn't mmap", so a creator that died part way, or a foreign object that never gets a lock, still ends in a failure.

There are some edge cases. An object name that does not fit must fail before the loop. A segment that is unfinished and then disappears, because a creator failed and unlinked it or freeNetVar removed it, comes back as missing, and the loop simply attempts the create again. The fd reported in the final trace is the closed descriptor from the last attempt, which is only useful as a trace. The old code closed fd after the map. The new path closes it inside the attempt, so no close remains at the end. I also need ctime for clock_gettime and nanosleep, and the header comment should describe the wait.

The test should fork several children that are held back by a shared start flag. They then first-access about 150 fresh names, alternating writes and reads per child so that creators race readers. Every call must succeed, and every read of a fresh name must return zero. Afterwards the parent checks that each written element holds its value. If two segments were ever created for one name, a write would have gone to one that was later replaced, and that check would catch it.